When `write --as-found` cannot read back the whole table first, nothing is sent to the converter. The command's report does not say so: it hands back the failed read's report, so the line reads like an upload and not like a write that sent nothing. It should be reported as a write. The outcome should be items-failed with exit code 4. Every item should show its write as not-sent. The error text should say plainly that nothing was written, and the history record should match, with no as-found table. Separately, the verdicts stored in history should agree item by item with the command's own line.

In PortRun::onAsFoundRead, when the upload before an as-found write ends without m_outcome.asFound being set, the code passes the read's own JobReport straight to onJobFinished. onJobFinished builds the verdict, outcome, message lines and exit code from whatever report it gets. The run therefore ends described by an upload job, even though the user asked for a write. The items carry read results, not write results. The message explains why the read failed but never says that no write happened, and that is the fact the user needs most: the converter is untouched.

I want the run to describe what actually happened, which is a download that sent no item. In that branch I'll build a fresh JobReport with job set to JobReport::Job::Download. It copies only end and duration from the read's report so timing stays honest, and it has no items. I still route it through onJobFinished, so the verdict, the exit code, the JSON line and the stored record all come from the same path as any other write. I'm not adding a special outcome just for this case. A write that stored nothing should probably come out as items-failed with each item's write marked not-sent. That needs a check against the verdict code for an empty download report, but it is the reason for reusing the normal path.

The reason for the read failure shouldn't disappear. I'll add an m_asFoundFailed flag next to m_readingAsFound. When it is set, onJobFinished puts CliMessages::asFoundNotRead() in front of the message lines before they are joined. That message is new in CliMessages. The text the tests rely on is "nothing was written". An alternative would be to rewrite the read report's job field and leave it otherwise unchanged. That would leave read verdicts attached to items that were never sent, which is the confusion I'm trying to remove.

The record side needs a look too. The history entry should show outcome items-failed and an empty as_found, because no table was captured. Since the record is written from the same outcome, it probably follows once the report is right, but I'll confirm how the record picks up as_found. The broader worry is whether record verdicts ever drift from the line's. The record keeps a separate write field per item: confirmed, unconfirmed, refused, ok. Its verdict column should still equal the line's verdict for every item.

For tests, asFoundNotReadWritesNothing spoils X9's read replies with --spoil-bcc 1009:read. It then checks exit code 4, items-failed, the "nothing was written" text, not-sent on every item, the simulator's table unchanged between dumps, and exactly one history record with the same outcome and no as_found. recordVerdictsMatchTheLine runs a plain write under several faults. It compares every item's record verdict with the line's, for PointTable::kLastItem items on both sides. It then pins X9, at index 8, for both the verdict and the record's write field.

The fault rows are chosen so verdict and write diverge in three of the five. A spoiled write reply that the read-back proves stored gives line verdict ok with write confirmed. The same fault without read-back gives unconfirmed for both. A spoiled read-back gives no-reply with write ok. A refusal gives refused:3 against refused. A no-fault row gives ok and ok. Together these should catch any place where the record derives its verdict differently from the line.